A one-line label whose text is wider than its bounds can only be truncated today. In the tab bar, an English title such as "Favourites" in the 19-point medium font ends up as "Favour…" in its tab. I want a label to be able to opt into drawing over-wide single-line text in a smaller size of its own font, with the same family and weight. It should shrink only as far as a caller-set minimum share of the size, and only below that should the text be truncated. Callers, and tests that check fit, also need to be able to ask which font the label actually draws with at its current bounds.

Right now layoutForBounds builds a TextLayout from the label's own font at the bounds width. When that is too tall it keeps only the lines that fit. A single line wider than the bounds therefore gets the line-break mode, tail truncation by default. The label has no path that changes the size. The tab titles fall straight into that case.

I'll add an opt-in flag and a minimum scale factor. The factor is clamped to 0…1, and a non-finite value becomes 0. A factor of 0 is the default and keeps the font's own size, so turning on the flag alone changes nothing. Both setters return early when the value does not change and otherwise call setNeedsDisplay.

A public fittedFont() works out the draw font. It returns font_ unchanged when:
- the flag is off,
- the label has more than one line,
- the text is empty,
- the width is not positive,
- the factor is outside the open range (0, 1),
- or the natural width already fits.

Otherwise it starts from a proportional guess, size times width over natural width, floored at size times the factor. Glyph widths don't scale exactly with size, so it then steps down by a quarter point until the text fits or the floor is reached. A pure proportional estimate would sometimes overflow by a fraction. Stepping down from the full size would need many more layouts. The result copies font_ and changes only its size, so family and weight survive.

To measure with another font, I'll split textStyle so it can take a font and keep the existing one-argument form delegating to it. layoutForBounds uses the fitted font whenever it differs from font_, with one line at the bounds width. Below the floor, the normal line-break mode still truncates. sizeThatFits and intrinsic size keep using the real font, because fitting depends on the current bounds and must not feed back into layout. The header comment should state this behaviour.

Tests should cover these points:
- no change without the flag or without a factor;
- a size below 19 but not smaller than needed;
- weight and family kept, and a width that fits;
- exactly half the size, 9.5, when too narrow;
- the own font when wide enough or when there are two lines;
- factor clamping;
- a draw test where the shrunk text inks more columns than the truncated version.

An app scenario should check that every English tab title fits in either weight.